The tenant pilot treats the hot spring as worth more than the game school. When the free slots are taken, it also lets only the tenants whose work ends take the place of one that stays. A rich, established company that already runs a hot spring never gets a game school, even though the school's graduates are worth more than the hot spring's trips. The pilot should rank the game school above the hot spring and replace the hot spring with it once the company can afford the school.

Today kWants lists the hot spring before the game school. The room-making step only closes a staying tenant for one of the first kPassingTenants. So with a hot spring and a productivity lab standing and no usable free slot, the game school is never set up. In the new test the third slot stays empty, probably because the last free slot is held for the hardware laboratory. I am swapping the last two entries in kWants so the game school ranks above the hot spring. I am also generalising the room-making rule: the first wanted tenant may close the lowest-ranked staying tenant, but only if that tenant ranks below the one wanted. That condition is what stops churn. Without it, the tenant that was just closed could push the newcomer back out on the next tick.

The new test sets a 50,000,000,000 company with both shares at kLowestShare, so the law office is not wanted. It puts a hot spring in slot 0 and a productivity lab in slot 1. It checks that the game school takes slot 0 after one tend and still holds it after a second. The existing law-office test also started rich, so the game school would now interfere with it. I am lowering its starting money to 2,000,000,000, too little for the school's reserve. The header comment describing the ranking and the room-making rule needs updating to match.